In the table-driven tests, clang-format splits the anonymous struct that declares each case table across several lines, one field per line. The table's columns then end up far from the rows they describe. Keep each case table's declaration compact and readable, and keep the formatter from rearranging it.

In ScriptParser's TheFirstLineThatCannotBeReadStopsEverything, the cases table is declared as an anonymous struct. The formatter spreads it over several lines, with one line each for name, text, line and error, before the rows begin. The tests in the other files have the same shape. It is just noise: a reader has to look back up to see which column is the line number and which is the message. Rewrapping by hand does not last, because the formatter puts it back on the next run. Changing the formatter's settings for the whole project would reach far beyond these tables.

So I put the struct declaration on a single line and wrap the table in clang-format off and on markers. That keeps the rows as they are. The same approach goes into the other table-driven tests in the other files. Nothing about the behaviour changes. The existing cases, for example "unknown command" expecting line 2, still run through ParseScript exactly as before, so those tests stay the check.